A page whose "On Preload" script calls Jump keeps re-entering page changes. A page that jumps on every preload, directly or through a cycle of pages, recurses until the stack runs out and the runtime crashes. Such runaway jumping should end in a clear script error instead.

Today CPXRuntimeDoc::RequestPageChange returns nothing. When `immediately` is set, which Jump does inside "On Preload", it calls view->SendJumpPage synchronously. Loading the new page probably runs that page's preload script, which can call Jump again and re-enter RequestPageChange with no limit. A cycle of preload jumps therefore grows the stack without bound. Posted changes (PostJumpPage) run after the script, so they don't stack up and need no guard.

I'll give the runtime doc a nesting counter and a fixed maximum. The counter goes up around the SendJumpPage call and back down after it. At the limit the request is refused and the function returns false. The virtual in the script document base changes to return bool (default true), and Jump raises an action error, "Page changes are nested too deeply.", when the request is refused. I prefer this to silently ignoring the jump, because the script author needs to see the failure. Returning true when there is no view keeps the old no-op behaviour. A test should show that a self-jumping preload page produces the error and no crash, that legitimate nesting below the limit still works, and that the counter is back to zero afterwards.